Two mouse problems in the string grid. Dragging the selection's grip stretches the selection from the wrong corner when the range was drawn upwards, or when the current cell is not the range's first corner. On an editable grid the drag also switches editing off and back on while the mouse is held. With columns running right to left, a click on a header's drop-down button, which is drawn at the cell's left edge, sorts the column, and a click at the cell's right edge does not sort. The grip drag should grow the selection from its first corner and leave the current cell where it is, in either direction. Header buttons should behave where they are drawn.

Right now, when the grip is pressed on a grid with goEditing and without RangeSelectAndEdit, PressResizeGrip sets FResizeSuspendsEditing and takes goEditing out of the options. ReleaseEndsSelectionResize then calls ResumeEditingAfterGrip to put it back. The point of the toggle is to let the base grid's range selection run, but that selection is anchored where the base grid anchors it, probably at the current cell. So a range drawn from (2,2) up to (1,1) and then gripped at its bottom-right corner stretches from the wrong place. Changing Options in the middle of a drag is heavy-handed anyway. I will drop the toggle, the flag and ResumeEditingAfterGrip. In their place, TZvStringGrid overrides DragStretchesRange: while FMouseResize is set and the grid is in gsSelecting, the fixed corner is FResizeSelection.TopLeft(). That works the same whether editing is on or off. Any cancel path that also called ResumeEditingAfterGrip needs a look so nothing still refers to it. The paste on release stays tied to FEditingDisabled, and I will reword its comment, since editing is no longer suspended for the drag.

HeaderClickSort tests the drop-down button with X >= r.Right - 16 in plain coordinates. The filter button beside it is already tested in the cell's mirror. PressFixedDropDown and the popup position now measure in the mirror, so the sort guard has to agree with them, or a right-to-left press on the button both opens the menu and sorts. I will compute one onButton test with PointMirror and CellMirror and use it for both buttons.

A real-pointer test on both sheets of the gallery's grip form should draw the range downwards and upwards, then drag the grip (bottom-left when right to left) two rows down. It should expect {1,1,2,4} both while the button is held and after release, the current cell unchanged, and no cell filled.